The point readout in the plot always writes levels with a hard-coded "dB" unit. Now that levels can also be shown full scale, where a bin of magnitude 1 reads 0 dBFS, the readout has to carry the matching unit. Other readouts will want the same level and frequency formatting, so their text should match the point readout exactly.

Today point_text builds the whole readout string inline. It writes "DC" or the bin number. For k other than 0, and with hz_per_bin above zero, it adds the frequency, using one decimal more than decimals_for(hz_per_bin) so neighbouring bins read differently. Last comes the level: "NaN", "inf" or "-inf", or the number to one decimal. The unit " dB" is fixed, so a full-scale mode would be labelled wrongly.

I'll make the unit a parameter, not pick it from a mode flag inside this file. That keeps the formatter free of the Mode enum, and the caller probably knows the right unit string anyway. I'll also pull the level and frequency formatting out into level_text and hz_text, so other labels (likely cursor or range readouts) can reuse them without copying. There is no change here: NaN used to print as bare "NaN", and it still has no unit. Every caller of point_text now has to pass a unit. Tests should pin down "dB" and "dBFS" output, the NaN and ±inf cases, and DC having no Hz field.